Several test files have drifted away from the project's formatter style. There are over-long single-line loops, brace-initializer tables whose columns no longer line up, and using-declarations out of sorted order. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the tests back in line with the formatter and change no behaviour.

In the ChatBotConfigWordTest BlankWords test, the cases table pads each pair with uneven spaces. The loop that checks IsBlankWord against each case is also written on one line that runs long. The formatter wants to re-space the table so its columns align and to move the EXPECT_EQ onto its own indented line under the range-for. Two other test files have the same kind of drift. One is a BannedWordsTest case table and a ternary inside EXPECT_EQ. The other has using-declarations where the ::testing ones should sort ahead of the testing ones. I'll simply apply the formatter's output rather than hand-tune it. That way the next formatter run is a no-op.

The thing to guard is that the data is untouched. Every word string and expected flag stays the same, including the escaped bytes like "\xa0" and "\x96". The streamed failure message stays the same too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.